Contents entries that point outside the project's root folder are still read, as their pages are. Nothing tells the user that such a page is skipped. When an entry's URL matches a file only if case is ignored, the outputs use the spelling from the contents and not the file's real name on disk, which breaks on case-sensitive systems. I want pages outside the root never read and reported once per file. I want case-only matches named as they are on disk. I want every page located once per build, not looked up again each time its body is needed.

Today `BuildItems` copies each node into a `TContentsItem`. It leaves finding the file to the parallel read. There, each linked item with a URL goes through `Paths::ResolveExisting(Paths::UrlToPath(root, item.Url))` and a `FileExists` check. Nothing asks whether the result still lies below the root, so a URL with ".." steps is read like any other page. `ItemBody` does the same lookup again whenever it has to load a body from disk, so each page is located twice. If the lookup succeeds only by ignoring case, `item->Url` keeps the writer's spelling, and every output then names a file that doesn't exist under that name.

I want one lookup per item, made in `BuildItems` through a shared root object. `TContents::Root()` creates a `TProjectRoot` from `Project.RootFolder()` on first use. I create it lazily, probably because the root folder isn't final when the constructor runs. `Root()` is const, so `root_` has to be a mutable member in the header. The lookup has to stay on the calling thread, not in the parallel lambda: the other build code notes that the root's look-ups are never shared between threads. That is why resolution moves out of the read step. The result goes into a new `item->File`. The read lambda only checks `file.empty()`, and `ItemBody` loads `item.File` directly. When a read finds no content, I clear `File` so later users don't take a stale path as a page.

The edge cases: a target that is found but not inside the root is reported through `ReportOutside` and never gets a `File`. `ReportOutside` inserts into `OutsideFiles`, so the same file is reported only once, and the file collector can share it. On a `CaseFallback` match inside the root, I rewrite `item->Url` to the root-relative name with backslashes. I leave absolute URLs alone, because rewriting them as relative paths would change what they point to. A missing page just keeps an empty `File`. `TContentsItem` needs the `File` field, and `TContents` needs `OutsideFiles`. The other places that re-resolve item URLs (file collection, the HTML Help template plan, Single HTML) should move onto the same root object so they agree with this one.

Tests should cover these cases:
- A page reached through ".." outside the root has no content and is reported once, even when two entries point to it.
- An entry whose URL differs from the file only in case ends up with the on-disk name in `Url`.
- An absolute URL is never rewritten.
- With `KeepBodies` off, `ItemBody` still returns the body from `File`.
- A page whose read fails, or that turns out empty, has its `File` cleared.